After a write, the command-line maintenance tool stops once it has reported the journal entry and the read-back. The maintenance window instead ends every write with a fresh reading of the converter. The tool should do the same, so both paths leave the device and its reported state consistent.

Today the write path in the ctl tool confirms, writes the block, and prints "block 96: journal entry 1" and "block 96: read back as written". Then it returns. Unlike the window, it never asks the converter for a reading afterwards. That means the last frame on the line is the verification read and not a reading. The cleanest fix is for the ctl write to reuse whatever post-write reading step the window already uses, probably a shared helper. A separate copy in the ctl code would let the two drift apart.

The test should check the frames on the fake line, not the output text. Reading frames look like five characters with "@\r" at offset 3. I'll count them in line.sent() and expect exactly 2. My guess is that one comes earlier in the session and one is the new closing reading. An exact count also catches a reading that gets sent twice. I still need to check that the ekey-copy path that follows behaves the same way.